Restructuring a table must now carry along the relation tables that belong to its relation fields, so the restructure code needs the list of files that make up an open table's set, paired with their paths under a new name, without renaming the table in the process. Today the set-building logic is private, renames the table object as a side effect, and assumes the table file ends in ".DAT". A table stored under another extension, such as a relation table in a ".REL" file, gets a wrong table entry and may appear twice.

FileSetNames collects (old path, new path) pairs for the index files, the companion file, and any ".REL", ".MMO" and ".BLB" files next to the table. It drops the ones that do not exist and appends the table file last. That last entry is always built as oldStem + ".DAT" paired with newStem + ".DAT", whatever the table's real file name is. For a relation table whose own file is "<stem>.REL", this goes wrong twice. The ".REL" loop lists the table file as if it were a side file, and a ".DAT" entry that does not exist is appended as the table file.

I'll split the table's file name once and keep the full old path as oldFile. The extension loop skips any candidate equal to oldFile. The final entry then pairs oldFile with the directory plus t.fileName. By that point the routine has switched the table object to the new name, so that value is already the renamed file with its own extension kept. I keep the table file last, because the swap and the journal probably depend on that order.

The restructure needs these pairs for a table that stays open under its old name. So I'll add an exported TableFileSet and declare it in the shared header. It saves t.fileName, calls FileSetNames, puts the name back, and reruns Zet00::AssignIndexFileNames, since the index paths were moved to the new name along the way. Restoring the name and index names is cheaper than splitting FileSetNames into a pure version, and it leaves the existing rename path untouched. Tests should check three things: a ".REL" table lists its own file once, and last; a ".DAT" table still ends with its ".DAT" pair; and the table's file name and index names are unchanged after the call.